The filtered fields on the election page are too strict and get in the way. City accepts only A–Z and blanks, so "Port-au-Prince", "St. John's", "São Paulo" or "मुंबई" cannot be typed. Enter is refused instead of moving to the next page. A paste or drop containing one bad character is thrown away whole. Each refusal opens a modal box that stops typing. Wanted: place names in any script, with hyphens, apostrophes and dots. Ordinary editing keys and chords behave as in any text box. Enter means Next. A paste or drop keeps the acceptable characters and drops the rest. A refusal appears as a small note beside the field. Also, a date that does not exist, such as 31 February, should show no weekday.

Today the letters rule accepts only ASCII letters and the blank. Digits accept only 0 to 9, and both also allow backspace and delete. Anything else the filtered line edit sees, including Enter, is refused with "Only numbers are accepted." or "Only characters are accepted.". A paste or a drop whose text fails the rule is refused as a whole, so "2-5" into the degree field leaves it at "1". The refusal goes through the message service, and on the desktop that probably means a modal box, so every stray key interrupts the user.

The real cause is that the rule was written for English place names. It also judges key events rather than the characters they produce. I want the letters rule to be based on Unicode categories: all letter categories plus the three mark categories, because Devanagari vowel signs such as U+0941 are combining marks. On top of that come the blank, the hyphen, the apostrophe, U+2019 and the dot. The comma and digits, including Arabic-Indic five, stay out. Digits stay ASCII only, so the existing digit rows keep their answers. The raw-code check in IsAcceptedKey still says no to 13, 22 and 3.

In the key handler, only events that carry printable text should be judged. Ctrl chords, arrows, Home and backspace should fall through to the normal line edit behaviour. Enter should not be swallowed either. It should go on to whatever runs the page's Next, so an empty page gets its own check message ("Please Enter Degree in Latitude") and a filled page moves to picBirthDetails. I could have whitelisted a list of navigation keys instead, but judging only printable text covers chords I would otherwise forget.

For paste and drop, filtering is friendlier than refusing. The widget keeps what the rule accepts, inserts it at the cursor, and still sends the single notice when something was dropped. Ctrl-V has to take the same path as the context menu, so "Pune 4" becomes "Pune " in the city field, with one message. The edge cases are cursor placement and clipboard content with nothing acceptable. Pasting "3" at position 1 of "125" must give "1325" with the cursor at 2. A drop of "4.5" onto the minutes field gives "45".

For the notice itself, the desktop message service should show a tooltip at the field and open no modal widget. The test harness keeps recording it in messages->shown, so the counting tests still work. I will build the desktop services with a lambda returning the field and check QToolTip::text() and activeModalWidget().

The weekday test also has to change. Back no longer clears the pages, so the old check that Back resets the weekday to Tuesday for 1 January 1901 no longer holds. In its place I will check three things: 31 February gives weekday index -1, the birth weekday stays empty until a day is chosen, and 2 March 1996 shows Saturday. The tests should cover the widened character table, a data-driven keys and chords test, Enter reaching Next, typing real place names one key event at a time as an input method would, and the non-modal tooltip.